Several transaction tests set up Bor, in row 2 of the bank company, as the sending contact by hand. Each one repeats the same four header assignments. The copies can drift apart, and a change to how a contact sender is expressed would have to be made in every test. The tests should describe that sender once and share it.

Today two Saving tests and a Transactions test each build their header with headerToContact. Then each one unchecks FromMyCompany, sets fromcompany to the bank, sets fromcontact to "Bor", and sets the fromcompanyiselected caption to "2". These four lines are identical in every copy. I want a small inline helper, fromBor(h, company), next to headerToContact in the shared test header, so every test file that already uses headerToContact can reach it. A helper that returns a whole new header would fit less well. The tests still tweak other fields afterwards, such as ToMyCompany.Checked or the value written, so changing a header in place keeps that flexible. The helper takes the company path as a parameter rather than assuming "bank", because each fixture builds its own company file.

In the same header I also replace the local cellOf body with a call to windowtest::cellOnDisk. Because of that, the include probably moves from testprogram.h to documentfixture.h. The behaviour of the tests should not change. They should still write the same header to disk and pass as before, which confirms that each replaced block matched the helper exactly.